Converting a position to Cartesian coordinates works only on an existing GPSPoint, through its member function. Callers that hold a bare latitude, longitude and height need a way to convert them without first building a point. The existing member call must keep working unchanged.

Today GPSPoint::cartesian() is a const member that reads latitude, longitude and height from the object. It converts the angles to radians and adds height to earth_radius(phi) to get r, then projects to x, y and z. Nothing in the math needs the object, only those three values. So I will turn the out-of-line definition into a static overload that takes latitude_deg, longitude_deg and height_m. The member version becomes an inline forwarder in the header, so existing callers see no change.

I prefer this to a free function because it keeps the conversion next to Cartesian and chord in the class. The parameter names carry the units (degrees and metres), which the bare fields left implicit. A test should check that the member and the static overload give identical x, y and z for the same inputs, including a nonzero height and negative coordinates.